The window workflow tests are awkward to set up. Any test that needs to act partway through a save has to build a real file system, wrap it in a read-watching decorator, and pass that to the window fixture's constructor. The test that closes the window mid-save is the worst case. Its read hook needs the window before the window exists, so the fixture has to live behind a pointer that is filled in later. I want these tests to use the standard fixture directly and attach the read hook afterwards, with the same behaviour and the same assertions as today.

Today both save tests create a `PosixFileSystem`, wrap it in `WatchedReadsFileSystem` with a callback keyed on the read count, and hand its address to `WindowWithFakes`. The fixture can only take a file system at construction, so the hook has to be settled before the window exists. In `closingMidSaveLeavesNoPartialFile` the hook must close the window at the third read. The test therefore keeps a `std::unique_ptr<WindowWithFakes>`, captures it by reference, and builds the fixture after the wrapper. It works, but only through that indirection and a use-before-construct ordering.

My plan is to let the fixture own a real-file-backed file system whose read hook can be assigned after construction, as `fixture.files.onRead`. The tests then build the fixture first and attach the hook afterwards. I prefer this to keeping the decorator and adding a setter. A decorator would still make every test assemble its own file system. The other suites are moving the same way: end-to-end code builds `WindowWithFakes` from a player, and the saver tests get their fakes from a shared bundle and a hookable file system that can fail writes. I still need to check that the fixture's file system really reads from disk, because these tests compare real bytes.

In the close test I will capture the window as a raw `MainWindow*` by value, in both the hook and the queued lambda, instead of capturing the fixture by reference. The fixture is a local that outlives the save, and the queued call is posted against the window object, so Qt should drop it if the window has gone. The other test keeps its `std::function` `duringSave`, captured by reference and filled in later. Its queued invocation on the third read is unchanged. `click` now takes the fixture directly rather than dereferencing a pointer.

The assertions should stay exactly as they are. In the lock test, the user's actions still run during the save's next pass after the third read. In the close test, `programEnding` fires once and the only message shown is "File already exist.Overwrite?". `clip.vob` still holds its original 1000 bytes, and the directory lists only `clip.vob` and `source.vob`, with no partial file left behind. If those still hold, the hook fires at the same point it did with the wrapper.